Several main-window test files each carry an identical copy of the setup and teardown: registering the unexpected-event reporter, resetting the driver, creating editor state, loading the main window form and settling. Keeping them in sync is error-prone. I want one shared fixture that all these tests use.

Right now this file defines its own ReportUnexpected and a MainWindowTest class. Its SetUp installs the reporter through driver::OnUnexpected, calls driver::Reset, CreateEditorState, LoadWindow(MainWindowForm()) and driver::Settle. Its TearDown resets the driver and calls ReleaseEditorState. The Editing, FileCommands and Windows tests repeat the same thing word for word. I'll move it into a shared header and have each test derive from it. This file has no extra behaviour, so a type alias onto the shared fixture is enough, and the TEST_F names stay as they are.

The other suites need care. FileCommands clears its file fault injection and then has to call the base TearDown, so the editor state still gets released. Windows opens a document after the base SetUp has run. Editing only adds helpers.

No new test is needed. Every existing suite should pass unchanged, and an unexpected driver event should still be reported as a failure.